When talvir cannot write the whole answer file, for example because the disk is full, it still exits 0. It may leave a cut-short stub.sol, or an older one that AMPL would read as this run's answer. The answer should be written whole or not at all, with a clear message and a failing exit status.

Today write_answer returns void, so its callers cannot learn that writing failed. Both answer_only and solve_and_answer return 0 no matter what. If the write is cut short, a partial stub.sol can be left behind. If the new write never lands, an older stub.sol from an earlier run stays in place and AMPL would take it as this run's answer. I plan to write to another name beside stub.sol, check that the file is whole, flush it to the disk and then rename it into place. That way a reader never sees half a file. On failure I remove the temporary file and also any existing stub.sol. Keeping the older one would be misleading, so on failure nothing is left. write_answer returns bool and prints the reason on standard error, and both callers map false to exit status 1.

The header comment should spell out this contract. The test runs the host program with ulimit -f 0, and with SIGXFSZ ignored so the write fails rather than the process being killed. It runs once with and once without an older stub.sol, and checks for exit 1, no stub.sol, and the "cut short: is the disk full?" message. With no limit it checks for exit 0 and a real answer. In every case the only files left beside the model should be the run's output and, on success, stub.sol, so no temporary file is left over.